Checkpoints currently choose which data files to force to disk by their modification time, at whole-second precision. A file whose time is off, or that one write leaves inside the boundary second, can be missed. A file that cannot be opened is skipped silently, so the checkpoint reports success and the journal is dropped anyway. Checkpoints must sync everything the register actually wrote, and must fail whenever they cannot.

Today syncChangedFiles walks the folder tree and fdatasyncs each regular file whose st_mtime is at or after sinceUnixSeconds. It syncs every folder entry on the way back up. The trust in mtime is the weak point. Times are whole seconds and can be set or skewed by anyone, so a file the register wrote can look older than the mark. On top of that, a file that fails to open just hits `continue`, so the overall result stays true and the caller goes on to start a new journal generation over data that may not be on disk. Only an fdatasync failure counts.

I'd rather not patch the time test. The choice of which files to sync belongs with the process's own record of its writes, which the comment now points to. So the folder-level call stops filtering by time and becomes syncFolderTree(folder, everyFile). It always syncs every folder's entry. With everyFile set, it also syncs every regular file through syncFileAt, so an open failure other than ENOENT now fails the whole call. The data-folder caller passes everyFile only for mark 0, which is the first checkpoint after a start, and then syncs the recorded files one by one. SyncBeside::start takes the bool in place of the seconds. Its callers need a look to pass the right value.

Entries that vanish between the listing and the lstat, or that are gone when opened, stay harmless. Tests should cover three cases. A file written with an old mtime is still synced through the record. An unreadable file makes the call and the checkpoint return false. With everyFile false, only the folder entries are touched.